Marking odds movement in a table is slower than it needs to be. For each row, the previous odds are looked up by match key, which means thousands of lookups per table. Those keys often share their sport and date, so the comparisons go through long shared string prefixes. I want these lookups to be cheaper without changing which rows are marked or how.

Today `OddsHistory::oddsMovement` fills a `std::map<MatchKey, OddsMovement>` ordered by the defaulted `operator<=>`, and `tableMovement` takes that map by const reference. Each lookup costs a logarithmic number of key comparisons. Every comparison walks `sport` and `date` first, and those are usually equal within one table, so most of the work goes into comparing identical strings. The callers only look keys up and never rely on the order, so I'll return a `std::unordered_map` keyed by a small `MatchKeyHash`. It mixes `std::hash` of `occurrence` and of the four strings with an FNV-style multiply-xor, so matches that share sport and date still hash apart. I'll leave `operator<=>` alone, because it also supplies the equality the hash map needs.

The header swaps `<map>` for `<unordered_map>`, and the `tableMovement` declaration and definition change to match. Some tests spell out the map type and should switch to `auto`. The FeedRecording test reads `movement.begin()`, which is still fine because it asserts a size of 1 first. The tests should keep checking that matches with the same date and teams but different `occurrence` stay apart, and that each key's previous prices still come out of `at()` correctly.